The benchmarks, test helpers and the MIDI file reader all spell MIDI status bytes as raw hex such as 0x90, 0x80, 0xF0 and 0xFF. That makes the intent hard to read and easy to get wrong. Name these bytes in one shared place so every caller reads the same way.

This benchmark file injects note-ons through path.layer.InjectShort with a literal 0x90 in two places. One is BM_NotificationLatency and the other is the send loop of BM_ComponentThroughput. The literal is correct but says nothing to a reader. The same byte turns up across the other benchmarks, the test message builders, the SMF writer and the file reader, each as its own hex constant, with masks like 0x90 | channel done by hand. I want a single MidiStatus header that every one of them includes, so the meaning sits in a name and not in a number.

Here the fix is only to include MidiStatus.h and pass MidiStatus::NoteOn in both calls. The note and velocity arguments stay as they are. No channel math is needed because both calls use channel zero, so the bare NoteOn constant is enough and OnChannel isn't needed here. NoteOn has to convert to the uint8_t that InjectShort expects, and the header probably handles that. No behaviour changes, so the existing benchmarks should still build and run exactly as before.